UI tests have no short, readable way to check which dialog is open and what it holds. Each test has to reach into the optional modal variant by hand, so assertions come out long and easy to get wrong. The shared test helpers should turn the current dialog into one line of text: "none" when nothing is open, otherwise the dialog kind and its fields. The project identity should not appear in that line, so expectations stay short and stable.

The test support header already builds fixtures such as `project(...)`, which fills a `core::ProjectSnapshot`. Nothing in it describes an `std::optional<Modal>`, so each test picks the variant apart itself. I'll add a `modal_text` helper that returns "none" for an empty optional. Otherwise it runs `std::visit` with a generic lambda and uses `if constexpr` on the decayed type to format each alternative through fmt. NewWorktree shows its project name, name, base and active field. QuickBase shows its project name and input, AddProject its input, and ConfirmDelete its path as a string. The final else branch covers PickBase: it shows its filter and selected index plus the `matching()` list, joined with "|" by a small `join` helper. Per the header comment, the project identity is left out of the line, while the project name stays because it is what the dialog shows.

The final else branch assumes PickBase is the only alternative left. If someone adds a variant, it would compile as long as the new type happens to have those members, so that spot probably needs a look then. The helper needs `orvo_ui/app.hpp` for the Modal types, plus `<variant>`, `<type_traits>`, `<string_view>` and fmt. Tests should pin the "none" case, each dialog kind's line, and an empty `matching()` producing an empty visible list.